The player's menu on the control bar opens only on a right-button press, so the other ways of asking for a context menu, such as the menu key, do nothing there. The bar should open the player's menu whenever a context menu is asked for, the same way the picture does.

Right now ControlBar::mousePressEvent accepts every press, so presses between the buttons and on the status text never reach the surrounding window. Inside that handler it also emits menuRequested through platform::Dispatch when the button is Qt::RightButton, using the press's global position. Tying the menu to the raw press means only the mouse opens it, and it opens on press rather than wherever Qt decides a context menu is due.

I will leave mousePressEvent as a plain accept, so presses still stay with the player, and override contextMenuEvent. It accepts the event and emits menuRequested with event->globalPos() inside the same Dispatch wrapper. That needs the QContextMenuEvent include and the declaration in the header. Catching right presses in the press handler as well would open the menu twice, so the press handler stops looking at the button. A test should send a context menu event to the bar and check that menuRequested fires once, at the event's global position. It should also check that a right press alone no longer emits it.